On the Quay, right after Mina's first talk, clicking Pell where he shows on his round sometimes does nothing. His round's background waits keep the running sequence from being cancelled, so the click is dropped. Pell should be greeted every time, ten clicks in a row. The window test that checks this needs to tell a repeated greeting apart from the first one in the game's log.

The X session helper has LogShows, which waits in the program's own time until the log contains some text at all. That is enough for a line said once. For Pell greeted ten times it is not: after the first greeting the text is already in the log, so every later wait would pass at once and prove nothing. I need a wait that counts how often the text appears and succeeds only when the count reaches the times-th one.

I will re-read the log on each poll and count matches that do not overlap, stepping past each match by the text's length. The condition is "at least times", because more lines may already have arrived by the time of the poll. The polling goes through UntilInProgramTime with the same 20 interval and the where argument that LogShows uses, so a machine that is slow stretches the wait but cannot cut it short. The header needs the new declaration. The test then asks for the first, second, and so on up to the tenth greeting after each click on Pell.